The render tool handles only one input file per run, so a folder of files means one full plug-in load per file. Add batch rendering: several inputs written into an output folder, rendered two at a time with results identical to single runs. Also refuse a bundle that is not VELLOTRAX, instead of quietly setting the wrong knobs.

Right now `loadPlugin` does everything in one call. It checks that the bundle exists, finds its VST3 types, creates an instance at the caller's sample rate and block size, and sets a mono or stereo bus layout. For a batch that is wrong. Each file can have its own rate and channel count, two renders run at once, and instances must be created on the message thread even though they may run on worker threads. I am splitting this into three steps. `PluginFactory::open` opens the bundle once. `create()` makes a fresh instance using placeholder settings of 44100 and 512. `prepareFor` releases resources, sets the bus layout and calls `prepareToPlay` for each file. That way one instance can be reprepared and nobody has to rescan the bundle.

Today `setKnobs` picks parameters by their position in the list, so any plug-in with four parameters would be accepted. Instead, `create()` will look up DRUBB, FLEK, SQUEEZE and TILT by their VST3 IDs, which are the 31-based hash of the ID with the top bit cleared. If any one is missing, it refuses and names the missing ID. `setKnobs` then needs to find parameters by ID as well. Tests should check that a different VST3 bundle is rejected and that a batch render is identical to a single render of the same file.